Importing a DXF or PDF background can bring in elements that the project file cannot store faithfully, such as a stray coordinate of 1e300 or a text 1e30 high. After saving and reopening, the drawing then differs from what was shown. Such elements should be left out, with one warning giving their count. Ordinary far-flung points, like a site plan's stray origin point, must still be kept.

The limits header has budgets for metafile bytes and arc segments, but nothing that says when an element is out of proportion to its drawing. The import needs a threshold for that. Measuring against the median of the elements' reach from the centre, not the mean or maximum, keeps a few wild values from shifting the reference. A floor on that reach stops a tiny drawing with few elements from rejecting reasonable lines; a very far coordinate in such a file is instead caught by the file's own coordinate limit. The factor has to be far larger than the roughly ten thousand times a real site plan can reach. I am choosing 1e6, and I cap sampling at 4096 elements spread over the drawing so that large imports stay cheap.

The import code runs a scale pass, and the elements it flags are removed, with the extents then recomputed. Both background paths show the message with the count. Tests should show that 1e300 and 1e30 are dropped, that a line 1e6 away from a 100-unit plan is kept, and that saving and reading back reproduces the kept points.